When a catch entry is saved with a character Shift-JIS cannot hold (for example an emoji in the weather box), the refusal shows only the generic "入力が間違っています。確認ください". The user cannot tell which box or character is at fault. The message should name both, and still nothing should be stored.

Today the save refuses a text holding a character outside CP932 before anything is sent, but it reports it with the same bare message as a date or number that does not convert. The cause is that the failure is thrown as the plain BadInput and carries no detail. My plan is to check every text box's content before building the query, each paired with its label's caption. The first unstorable character throws a BadInput subclass carrying a line of the form 「label」の「char」は登録できない文字です. The handler appends that line to the usual message after a newline.

I would rather keep one error path with the extra line than add a second message box, so the generic wording stays first. The character has to be taken whole: 🐟 is a surrogate pair and must not be split. The test should pin the exact two-line message for 天候 and 🐟. It should also check that the entered text stays (Edit_Basyo is still 東京湾) and that the catch file has no rows.